The listing tool hashes every file by reading it end to end. A sparse file of many gigabytes therefore costs a full read of zeros, which makes listing large images very slow. Worse, a resize may turn a hole into an unwritten or zero-filled extent, or the reverse. The comparison must not report such a file as changed when its bytes are the same. The hash should cost roughly what the file actually holds, should ignore how zero ranges are stored, and should report a failure when seeking or reading goes wrong.

Today `hash_file` opens the file with O_NOFOLLOW and reads it sequentially in 64 KiB buffers, feeding every byte into `content_hash`. A hole is read as zeros like any other range, so time grows with apparent size, not with allocated data. The hash is independent of storage layout only because every byte goes in. Once I skip holes, I need some other way to keep it layout-independent.

My plan is to walk the file with lseek SEEK_DATA from the current position. I round the data offset down to a chunk boundary and pread one chunk there. A chunk goes into the hash only if it contains a non-zero byte, and then together with its 64-bit offset. Without the offset, identical data at different positions would hash the same. Dropping all-zero chunks is what makes the result the same whether the kernel reports a zero range as a hole, as an unwritten extent or as written zeros. Aligning to chunk boundaries keeps the chunking identical however extents happen to start.

I considered FIEMAP, but it would tie the hash to extent flags, which is exactly what I want to ignore. Edge cases: ENXIO from SEEK_DATA means there is no more data, which is a normal end; any other errno is a failure. A pread returning 0 ends the loop cleanly, and a negative return fails. The last chunk may be short, and only its `got` bytes are hashed.

The hash value changes for every non-empty file, so stored listings from earlier runs no longer compare and probably need regenerating. The caller's handling of a false return probably still needs a look.

A test should pin down several cases. A sparse file and its fully written copy must hash equal. Moving a data block to a different offset must change the hash. A very large hole must hash quickly. The file's size is already part of the listing, so trailing zeros are still caught there.